The option price browse table's "加入自选板块" context menu goes stale when the user's own sectors change: new, renamed or deleted sectors don't show until the widget is rebuilt. The menu should refresh in the same spot among the table's row-menu entries, even while it is open.

Today, addSelfSectorMenu builds m_pSectorMenu once and hands it to m_pTable->addMenu, which probably appends it to the table's row menu. Nothing rebuilds it afterwards. Calling addSelfSectorMenu again would leak the old menu and push a duplicate to the end of the list. So I'll add a rebuild that does three things. It finds the old menu's action in rowMenu()->actions() and remembers the entry that follows it. It removes and deleteLater()s the old menu, since the user may be looking at that menu right now and deleting it immediately could crash. It then builds a fresh one through addSelfSectorMenu and moves its action back in front of the remembered entry.

There are a few edge cases. If no menu exists yet, the rebuild just falls back to addSelfSectorMenu. If the old menu was last, there is no "before" entry and the append position is already right. If addSelfSectorMenu produces no menu, the null check skips the move. The header needs the declaration. Tests should check that, after the sectors change, the menu lists the new sectors, sits at the same index in rowMenu, and appears only once.